The desktop window tells a screen reader nothing about the spring lattice while it runs. The program knows what the lattice looks like and what a cut or a mass change did, but that never reaches assistive technology. Blind users should hear a summary of the lattice on the picture and an account of the latest changes on the window, each updated as things happen.

Form1 already connects the frame loop's frame and failure signals in its constructor. On close it accepts the event and calls m_program.exit(). The program side now keeps a Description. It rebuilds it on Init, and it notes mass changes and cuts made with button 1. In pictureShown, which now takes a time, it hands the words to a handler given through describeTo. Only the Qt form has no such handler yet. I register a lambda in the constructor, next to the other connections, that calls a new onDescribed. Because the core calls it only from pictureShown, it runs on the thread that shows the picture and can touch widgets directly.

Each part of the words is empty when it has not changed, so I set a description only when its part is non-empty. That way an unchanged summary does not overwrite the last one. The summary goes after the picture's usage text on Picture1, since the existing texts::PictureDescription text would otherwise be lost. The account becomes the window's own description. The words are passed through text() so they are probably translated. A test should check that empty parts leave the previous descriptions alone, and that the picture's description keeps its usage prefix.